The PNG encoder is no longer meant to write only a width-by-height corner of a larger image, so the test that pins region-only encoding no longer describes a wanted behaviour. It should go, so the suite checks only what the encoder is meant to do.

Today the test class holds onlyTheRegionCountsAndTheResolutionIsKept. It builds a picture, paints a red pixel at (60, 10) and a blue one at (10, 35), both outside a 40 by 30 region. It sets dots per metre to 3780 and 2000 and calls encodePngImage(image, 40, 30, png). It then expects three things: the colour type byte at pngColourTypeOffset is still pngGrey, the decoded picture equals image.copy(0, 0, 40, 30), and the resolution comes back as 3780 by 2000. That whole test rests on the encoder taking a region, and the region contract is what is being dropped, probably along with a change to how encodePngImage is called elsewhere.

I could rewrite the test to crop first and then encode. But that would only exercise QImage::copy, not the encoder, so deleting it is cleaner. The earlier test, which checks the colour type and the RGB32 round trip, stays as it is. The resolution check goes too. I still need to see whether keeping dots per metre is tested anywhere else, and add a plain whole-image check if it is not. I also need to update any callers that pass a width and height.